If closing the database file fails after every record has already been read, the loader should still report "Error closing file" and skip the "Ready" message. It should also keep the loaded catalogue, with all files counted and the database marked as loaded. A close failure at that point does not mean the data is bad, so throwing away a complete read is wrong.

Right now the loader probably treats a failed close like any other I/O failure after opening. It prints the close error and then resets the catalogue or clears the loaded flag, even though the whole read succeeded. The real problem is that the close error and the load result are handled as one outcome, when they should be decided separately. I want the error message to stay, because the user should know the host reported a failure. I also want "Ready" left out, since the operation did not finish cleanly. The counts and the database_loaded state, though, should come from the read alone. Before changing anything I need to check how the loader's error path unwinds, so that a failed close does not take the same branch that resets on a bad magic or a short read.

The test should set host_faults.close to 1 and load the two-volume image with an extra argument of 1, which the WrongMagicResetsTheCatalogue test does not pass. It should then check four things. The output contains "Error closing file" and does not contain "Ready". nf equals 5, which the test expects from that image. database_loaded equals 1. Together these checks separate "keep the data" from "report the fault".